Exporting a preset keeps whatever extension the user types and then adds the preset extension after it. Choosing "Bus.txt" in the export dialog writes "Bus.txt.torvel" and names the preset "Bus.txt", and "mix.v2" becomes "mix.v2.torvel". Users expect the file they get to be a plain ".torvel" file named after what they typed, so any other extension they give should be replaced by the preset extension. The question about replacing an existing file should still appear whenever the renamed target lands on a file that is already there, such as "mix.txt" landing on "mix.torvel".

Today `skarvel::ui::presetExportTarget` adds ".torvel" only when the chosen file lacks it, comparing the extension without regard to case. So "mix" and "mix.torvel" both map to mix.torvel, "Mix.TORVEL" is kept as it is, and anything else gets the preset extension appended: "mix.v2" turns into "mix.v2.torvel". That is why "Bus.txt" comes out as a doubly-extended file whose preset name still carries ".txt". The fix is to treat the chosen extension as a placeholder and always put ".torvel" in its place. "mix.txt" and "mix.v2" both give mix.torvel, "Mix.TORVEL" gives Mix.torvel, "two words.wav" gives "two words.torvel", a trailing dot like "mix." gives mix.torvel, and an empty file still gives an empty file. The cost is that a name with an inner dot, such as "mix.v2", loses its last segment. I accept that, because the dialog cannot tell a version suffix from a real extension, and one consistent rule is easier to explain.

The replace question needs the same rethink. The file chooser already asked about the exact file the user picked. The editor should only ask when the target differs from the chosen file and that target exists. I want this as a small pure predicate next to the target function, probably `exportReplacesAnotherFile`. It should be true for "mix" and for "mix.txt" when mix.torvel exists, false for "mix.torvel" itself, and false for "other.txt" when nothing sits at other.torvel. Both functions are file logic rather than UI, so I plan to move them out of the `ui` namespace beside the other preset-file helpers. I still need to check every caller of the old name, including the editor's `writeChosenPresetFile`.

For tests, the table-driven check of the target moves out of this file and sits with the preset-file tests, now listing the new cases and printing the chosen name on failure. The predicate gets its own test against a real folder holding mix.torvel.

In the dialog test here, `ExportAddsTheExtensionAndAsksBeforeReplacing` gains two steps. First, writing "Bus.txt" must produce Bus.torvel with the preset named "Bus", leave neither Bus.txt nor Bus.txt.torvel behind, and raise no alert. Second, after the existing REPLACE step, I reset mix.torvel to "<old/>" and choose "mix.txt". The test must show the same "A file named \"mix.torvel\" exists. Replace it?" question. A CANCEL must leave the old content untouched, and no mix.txt.torvel may appear.